Exporting writes straight into the chosen file. If the export fails partway, or the final write that completes the container fails, the user is left with a broken file at the target. An existing file there may already be overwritten. Errors at the very end are not even reported. Exports should either fully succeed and only then appear at the target, or fail with a clear reason (the muxer's or the disk's) and leave an existing target exactly as it was. Formats that scatter output over several self-named files cannot be handled that way and should be refused up front.

Today `openOutput` turns the path into an absolute name and opens it with `avio_open` under a "file:" URL. The muxer writes there directly. `close(bool abort)` calls `av_write_trailer` unless aborted and ignores its result, then closes the AVIO context and frees everything. The `fail` lambda in `openOutput` removes the half-made file, but only when opening fails. Once the header is written, any later failure leaves bytes at the target. Even the normal path cannot tell the caller that the trailer failed. The destructor and `openInput` call `close(false)`, so an output dropped after an error still gets a trailer written and stays behind as a plausible-looking file. For MP4 and Matroska the trailer carries the index, so a file without it is useless even though it looks complete.

I want the output written to a temporary name beside the target and moved into place only after the trailer succeeds. I'll put the file handling into an `ExportFile` member, `file_`, which gives an AVIO context, the temporary path, and commit and discard. I'll hand its context to the muxer as custom I/O, with `AVFMT_FLAG_CUSTOM_IO` set and `ctx->pb` taken from `file_.io()`. That way the muxer neither closes nor frees it, and `releaseOutput` just nulls `pb` before `avformat_free_context` and frees the encoder. Writing beside the target rather than in a temp directory probably keeps the final move a rename on the same filesystem.

I'm splitting the API instead of keeping the `abort` flag. `finishOutput(QString &error)` takes `mutex_`, writes the trailer, and checks its return code. On failure it discards the temporary file and reports the muxer's text with the target path. On success it returns `file_.commit(error)`, so a disk error at the move also surfaces. `close()` loses its parameter. For an output it now only releases and discards, so anything not finished through `finishOutput` leaves nothing behind. That covers the destructor, `openInput`, and the start of `openOutput`. `isOutputInPlace()` lets callers ask whether the commit happened. Every caller that used `close()` or `close(true)` on an output needs a look. It must call `finishOutput` on success and show its error, because a plain `close()` would now throw the export away.

There are some edge cases. Formats with `AVFMT_NOFILE`, such as image sequences and playlists, open their own files under names of their own, so they could neither be committed whole nor cleaned up. I'll refuse them right after creating the context, with a message that the format writes no single file. Some muxers reopen their output by URL, so I'll replace `ctx->url` with "file:" plus the encoded temporary path, which points them at the file actually being written. The "file:" prefix still keeps a colon in the name from being read as a protocol. The `fail` lambda becomes simpler: free the converter, release, discard.

While I'm here, `encode` only says "Error muxing packet" when `av_interleaved_write_frame` fails. I'll keep its return code and append `avText(rc)`, so a full disk shows up as such instead of a bare muxing error.

Tests should pin down several things. A successful export produces the file at the path and nothing left under a temporary name. A failed or abandoned export, one closed without `finishOutput`, leaves no file, and a pre-existing target stays byte-identical. A trailer or commit failure returns false with a message naming the target. A path whose format is `AVFMT_NOFILE`, such as an image-sequence pattern, is refused at open with nothing created. A full-disk simulation would also check that the muxing error text now carries the reason.